The editor has no undo or redo. The Undo and Redo buttons stay permanently disabled, and no keyboard shortcut does anything. Users need to be able to step back through their edits and forward again, with Ctrl+U for undo and Ctrl+R for redo in the editor, and the buttons should be enabled only when there is something to undo or redo.

Right now refreshCommands hard-disables _Undo and _Redo with a note that nothing is recorded yet. Undo1, Repeat1, _Undo, _Redo and BoxMode1 sit in the pending-commands list. The clipboard commands (Cut1, Copy1, N20, N22 and the others) live in the miscellaneous registerCommands file, alongside soft wrap and similar odds and ends. I want editing commands grouped in one place. So I am moving clipboard handling into a new registerEditCommands in main_window_edit.cpp, next to undo and redo, and calling it from the constructor after registerFileCommands. The button states should follow m_document.CanUndo() and CanRedo().

For the keys, the main window's eventFilter on m_editor already intercepts Insert, so that is where Ctrl+U and Ctrl+R belong. I match the modifiers exactly against ControlModifier, so that Ctrl+Shift+U still passes through to the editor. Each key runs the named command through runCommand and consumes the event. Tests should confirm that Ctrl+U and Ctrl+R reach the _Undo and _Redo commands, and that the buttons follow CanUndo and CanRedo after an edit and after an undo.